The tool is about to write images into files with no name (O_TMPFILE) that then take their name with a link by descriptor, falling back to a temporary name and a rename. The fault shim used by the tests is not ready for that. Its openat wrapper treats an O_TMPFILE open as the opening of an existing file, and tests have no way to play a file system without unnamed files, or a Linux before 6.10 that refuses the naming link to a runner without the capability. Its "file changed" fault also fires only on a rename. The shim should cover both ways of writing, so tests can show that each gives the same files.

Right now the shim's openat wrapper, opened, marks a descriptor as created only when O_CREAT is set. mode_argument reads the variadic mode under the same test. The TEXPORT_FAULT_CHANGE hook sits inside the renameat wrapper. All three quietly assume that every new image is made with O_CREAT under a temporary name and renamed into place. Once the tool opens files with O_TMPFILE, which does not carry O_CREAT, the wrapper would pass a mode of 0 on to the real openat. The descriptor would also not count as created, so the faults that key on created files, such as the disk filling up or a signal arriving mid-write, would probably never touch it. And an image that takes its name by linkat would never trigger the change fault.

O_TMPFILE contains the O_DIRECTORY bits, so I have to test it as (flags & O_TMPFILE) == O_TMPFILE and not as a plain nonzero mask. With that one condition in hand, I treat O_TMPFILE like O_CREAT in both places: mode_argument pulls the mode from the va_list, and created[file] is set for either flag.

I need two new faults. The first makes an O_TMPFILE open fail with EOPNOTSUPP, the way a file system without unnamed files answers. The tool then has to fall back to the temporary-name path from the very first image. The second makes linkat with AT_EMPTY_PATH fail with ENOENT, which is what Linux before 6.10 returns to a runner without CAP_DAC_READ_SEARCH. In the tool, link_unnamed treats exactly that errno as a refusal: it sets unnamed_files_refused and reports operation_not_supported, so this fault drives the path where the tool has already written a file and must switch over partway. Other errors are passed straight through. I only fail when AT_EMPTY_PATH is set, so that any ordinary linkat goes through unharmed.

For the change fault, I move the one-time swap into a small helper, took_name, that takes the result of the real call and returns it. renameat and the new linkat wrapper both pass their results through it. That way the template swap happens after the first image takes its name, whichever call gave it that name. It also avoids copying the static flag into two wrappers, where two separate flags could each fire once. The header comment at the top of the shim needs to describe both new variables.

The test should run the shipped tool under three settings: with no fault, with unnamed files refused, and with naming refused. Each setting gets two runs, so the second finds every name taken. Each run has to produce the same bytes for every frame. New names get 0666 masked by the umask, and replaced files keep their own mode (0600 and 0640 here). The folder should hold nothing beyond the header, the source and the images, so no unnamed file or temporary name is left behind. The shim's existing check that files stay private while written then covers the O_TMPFILE path as well, and that check depends on the mode now being passed through correctly.